When an ASP page fails, the server can only send its own short 500 page. Site owners want a page of their own site to run instead, still with status 500, and able to read the failure's file, line, number, description and category through Server.GetLastError, as classic ASP sites expect.

Today, when RunPage sees a failure, it formats the error, logs it and returns ErrorReply(500, …). That reply carries the detail line only when detailed errors apply. I'll add an errorPage virtual path to SiteOptions and a command-line option for it. On a failure, RunPage then compiles that page and runs it in a fresh RequestScope whose last error is set to the failure, so Server.GetLastError in that page answers with it. If a page still reports 200, I turn it into 500; other statuses it sets stay as they are. If the error page fails to compile, fails itself or times out, I log what there is to log and fall back to the short 500 page. I skip the error page when the failing page is the error page itself.

The error object's fields also need a look. Category currently returns a fixed "Microsoft VBScript …" string, and Source returns the error's source text. Category should report the error's source, meaning who raised it. Source becomes empty, since the failing line's text isn't kept.

The test should pin down several things. A division by zero on line 2 of /p.asp must come back with status 500. The body must carry "/p.asp", line 2, number -2146828277, "Division by zero" and "Script runtime error".